If a signal such as Ctrl-C arrives just as a password prompt turns off terminal echo, the terminal can be left with echo disabled after the program exits or stops. Typed input then stays invisible until the user resets the terminal. Any interruption during the prompt should leave the terminal's echo intact.

QuietTerminal copies g_saved_terminal, clears ECHO in the copy, and applies it with tcsetattr before it sets g_echo_off. The signal handling for kPromptSignals probably checks g_echo_off to decide whether to put the saved settings back. That leaves a window after tcsetattr has turned echo off but before the flag is set. A signal landing there sees g_echo_off still 0, skips the restore, and the terminal keeps echo off.

I will swap the two steps so the flag is raised first. If a signal now lands between them, the handler restores g_saved_terminal while the settings are still unchanged, which does no harm. Blocking the signals around the pair would also close the gap, but simply reordering avoids the extra masking. A test should send one of the prompt signals during the prompt and check that ECHO is still set afterwards.